Undo goes wrong after a batch or an undo is interrupted partway. A move to another file system can leave the source half-gone with no known place to look for it. Folders the batch made cannot be told apart from links. The hidden partial-copy name is built from the target's name, so it can exceed the name length limit for long names and fail. Undo should recover cleanly from any interruption, keep links as links, and handle names of any legal length.

Right now PartialCopyPath builds the hidden file from the folder, a dot, the target's file name and ".tessaly-part". For a name that is already at the length limit, that hidden name is longer than the limit, so the copy fails where a plain rename would succeed. I want the hidden name to depend only on the path: a fixed prefix plus a hash of the encoded path bytes. The name then stays short, and an undo that only knows the target can find it again. The same scheme gives SetAsidePath. Before a move across file systems copies, it parks the source under a known hidden name. Until the copy is done and the source removed, one of the two names holds the whole file. Using a random temp name would lose that link to the path, so a deterministic hash is the point.

Undo also needs to ask the interface three new things. entryKind tells what stands at a path without following a link. folderNamesIn lists a folder's subfolders without following links, and returns nothing if the folder cannot be read. restoreSetAside puts a set-aside source back, and fails if there is none or the path is taken. Both FileOperations implementations and any test doubles have to change. Tests should cover moves between file systems, names of the longest legal length in copies and moves, moves that keep links as links, and an undo after each point where a batch can be cut off.